The importer sources, this HTML-list parser among them, are wrapped at a narrower width than the rest of the codebase now uses. Short calls like tree.AddNode get split over two lines, and the ImportFile lambdas run past the limit on a single line. I want these files brought to the current line-width and lambda style so that diffs stay quiet and a formatter pass produces no changes. Behaviour must not change.

In ParseHtmlList, the separator and folder branches call tree.AddNode with kDefaultItemStyle and kDefaultItemExStyle, and each call is broken across two lines even though the separator call fits under the wider limit we now use. ImportHtmlList is the opposite case. It hands ImportFile a lambda that calls ParseHtmlList on the same line as the capture and parameters, and that line is too long. The same pattern shows up in the Netscape and hot-list importers and in the tree code, so I'll reflow all of them together rather than leave a mix of styles.

For this file, I join the separator AddNode onto one line. The folder call is too long to join with the open.push_back( prefix, so I break right after the opening paren and put the whole AddNode call on the next line. In ImportHtmlList I keep ImportFile's arguments on the first line and open the lambda there. Its body goes on its own indented line, and the closing brace and paren end the statement. I could have kept the old continuation-aligned form, but that is what the formatter now rewrites. This is whitespace only: no arguments, order, or logic change. The existing import tests should pass unchanged, and a formatter check over these files should report nothing.